The app's entry point drives the framework settings lifecycle one step at a time: it registers, then loads, and at exit it saves. Startup and shutdown should each take a single call so callers cannot skip a step or run the steps in the wrong order.

Right now NivoraMain calls RegisterFrameworkSettings and then LoadFrameworkSettings before it builds MainWindow. After the window is reset at the end, it calls SaveFrameworkSettings. Getting the order right is left to the caller. I'd rather wrap this lifecycle in one start entry point and one stop entry point, declared in a new app/FrameworkSettings.h header. Start would cover registration plus load, and stop would cover the save. That way any other entry point gets the same sequence without copying it. The old separate calls could stay public, but keeping them invites the same mistakes, so whether they stay exposed still needs deciding.

Placement should not move. Start still runs before the window is created, and stop still runs after window.reset() and before the return 0. One open question: the early returns when window creation fails currently skip the save. I need to check whether stop should also run on those paths. For testing, I'd check that stop after start keeps a changed value across a restart, and that settings are already loaded when the window is created.